A restore today can only put an archive back whole: it empties the organizer and sends every record. Users want two more things. One is to put back chosen records from an archive into what the organizer already holds. The other is to see what a restore would do without changing anything.

The restore step takes what it needs from RunContext, besides the front end and role passed to it: the engine, the store, the archive file name and the received streams. RunRestore loads the archive when it has a file name and then deletes every application but the expense category before it sends the records. There is no way to tell it "merge these records" or "only report". The session request and the communication request are getting an optional PlannedRestore that carries the records, plus a plan that the outcome fills in. The restore step needs to reach that object. I add a PlannedRestore pointer to RunContext, next to the received pointer. It stays null for the ordinary whole-archive restore, so that path does not change.

A forward declaration of PlannedRestore in this header is enough, because RunContext only holds a pointer. That keeps merge_restore.h out of the many files that include this one. The session probably keeps the optional and points run_.planned at it. RunRestore then branches to RunPlannedRestore when the pointer is non-null, before it loads the archive, since the archive is not read then. A test should pin down two things: a null pointer still gives the full restore, and a set pointer never deletes records during a dry run.